Coordinate blocks make up most of a plot file, and writing their digits is a hot path. The axis values should be written faster than through the generic library formatter. The output must stay byte-for-byte the same as "%d" would print it: every digit count, both signs, and the extremes of the 32-bit range, including the most negative value. A regression test should prove this over a broad spread of values, so that any speed work cannot silently change the Gerber output.

Today PutAxis writes the axis letter and then the value with std::to_chars into a buffer with room for 11 characters. This is correct but general. I want to write the digits two at a time from the back, using a table of "00" to "99". To do that I first need the digit count, so that I know where the number ends. The tricky case is the sign. Negating INT32_MIN in signed arithmetic overflows, so I cast to uint32_t and compute 0u - u, which gives 2147483648 exactly. DigitCount has to stop at 10 digits, because multiplying the bound by 10 past 10^9 would wrap a uint32_t.

I keep the existing rule that an incremental zero emits nothing. The buffer stays sized for 12 bytes per axis: the letter, a sign and 10 digits. I'm also making BlockValues inline, and probably the callers should batch blocks into the archive to get the full gain, but that work lives elsewhere.

The test should compare Point's output against platform::Format("X%dY%d*", x, y) for many pairs. I'll cover each power of ten from 10 to 10^9 and its neighbours on both sides, in both signs, plus 0, ±1, 9, 99, 100, INT32_MAX and INT32_MIN. These are where DigitCount and the two-digit tail can go off by one. I'll add seeded random values across the whole int32 range, and random values one to three below a random power of ten up to 10^9. The pair where both values are zero gets a fixed expected "X0Y0*", matching how the test's settings write it.